The toolbar's own buttons (the right-hand option handle and, when floating, the close and option buttons) show their hints through a private tool-tip path of their own. Because of that, the balloon hint component never sees them and they always appear as the plain desktop tool tip. The tip also carries no area, so it does not follow the button it belongs to. The toolbar should behave like every other control: its button hints should appear in the balloon when one is in use, each tied to its own button. Over the rest of the bar, the bar's ordinary tool tip should show.

Today TFxCustomToolBar::event catches QEvent::ToolTip itself. It asks HintAt for a string at the point and, if that string is not empty, calls QToolTip::showText without an area. Otherwise it lets the event fall through. Any balloon hint mechanism that relies on the shared control path is bypassed, and the tip has no rectangle to stay within. TCustomControl now handles ToolTip centrally through a virtual HintFor(QPoint) that returns text plus area. When the text is empty it ignores the event so the parent can answer. TWgGroup is being moved onto the same hook, so the toolbar should follow rather than keep its own event code.

I replace HintAt with an override of HintFor and drop the ToolTip branch from event, along with its QHelpEvent and QToolTip includes. A small helper returns a hint with the button's rectangle only if the point is inside the rectangle and the configured hint text is not empty. When floating, the close button is checked first if ShowCloseOn, then the option button if ShowOptionIndicatorOn. When docked, only RightHandleHitRect is checked, and only with the option indicator on. If nothing matches, I fall back to TCustomControl::HintFor, which gives the bar's toolTip() over rect(). That is a behaviour change. The old code returned empty there, and the default event handling then took over. One edge case is a button with an empty hint string: it should fall through to the bar's tip rather than block it.

The existing test in GripRightHandleAndCornersByPixels should go through a WidgetHintAt helper instead of HintAt. Its empty expectations at {85,10} and {70,10} hold as long as the bar has no tool tip of its own. A new test for floating caption buttons should check each button's text and area, and the bar's own tip over rect() elsewhere.